Some failures vanish without a trace. When the client's version check, log-off or user-cube lookup throws, the exception is swallowed and the call just returns or answers false. Nothing reaches the crash log, so these failures cannot be diagnosed afterwards. They should be logged like any other exception, with no change in behaviour.

In TZabkolexClient, three methods end in a bare catch-all. CheckVersion leaves its outputs as far as they got. LogOff leaves the result untouched. FindUserCube returns false. That is the intended contract: these requests fail quietly, and callers rely on it. The cost is that the installed catch-all hook never sees these exceptions, so the crash log stays empty. I can't route them through HandleException, because that also runs the application's handler, and that handler would probably show or act on something these paths are meant to keep silent. So I use the hook-only RecordCaughtException from platform/exception_handler.h, which is noexcept.

The change in each handler is to call it with std::current_exception() and keep the existing return or fall-through. I also need the include. Being noexcept matters: a hook that throws inside a catch block must not escape from LogOff or FindUserCube. A test should install a hook, make each request throw, check that the hook receives the exception, and check that the return values and outputs are unchanged.